The agent's statistics work leaves files in its log directory (text logs, request/response reports, round-trip reports, download reports, machine-wise summaries, log copies and .dat.zip archives), and nothing ensures they stay private to the owner and group. They should all be mode 0640 under the usual umask 022, not readable by every user. Separately, when a requested day has only DEVELOPMENT gateway runs, the agent answers 1207, but its log does not say which day or which directory it searched, so an operator cannot tell a wrong path from a genuinely empty day.

The end-to-end agent analysis tests already drive a real agent against a simulated server. ReportedRoundTripsMatchTheWorkstations produces the full set of reports and checks the detail archive's listing with `expect_detail_archive`. VersionEightGatewaysAreReadInTheirOwnFlavour writes a PRIMARY run and a DEVELOPMENT run for one date and checks that only the production session's orders are counted. Neither test looks at file modes. Neither asks about a day that has development runs only, although that is the case operators get wrong most easily.

For the modes, I want one helper that both tests can call once their reports exist. It walks `installation.logs()` and takes each entry's `symlink_status().permissions()` masked to `fs::perms::all`. It prints that value in octal with snprintf and compares it to "640" with EXPECT_STREQ, and a SCOPED_TRACE of the file name shows which file failed. Formatting the mode as a string keeps the failure message readable, because comparing raw perms values would print an opaque number. Using symlink_status rather than status means a link is judged on its own mode and not on its target's.

A walk that checks every file proves nothing if the expected files are missing. So the helper also collects which report kinds it saw, matched by name fragments such as "_Request.", "_Response.", "_rtt_all.", "_rtt_summary.", "_dl_rpt.", "_machinewise_summary." and ".dat.zip". It then expects all seven to be present. That pins down both that the agent still makes each kind and that each kind is 0640. The expectation of 640 depends on umask 022, and the helper's comment should say so. If the runner uses a tighter umask, the check would probably need a second look. A new `<set>` include covers the collection.

For the development-only day, the `run` lambda needs the day as a parameter instead of capturing `date`. With that, I can add a third run on 20261214 with environment DEVELOPMENT, 5 orders and seed 4, next to the two existing runs on the main date. The existing counts for the main date stay as they are, because the extra files belong to another day. After the first checks, the test records how many 2056 answers the server has seen. It then sends a 2055 request for the development day with CM_INDEX, waits up to 60 seconds for a new 2056, and expects error code 1207.

The log line is the part that helps operators. The cm_processing_thread log should say "No production session of the day [20261214] in the gateway's log directory [...]". The directory is the one the agent actually derives: the directory of PATH plus the gateway's LOG_FILE_PATH "./logs". That gives `root/gw/BIN/./logs`, left unnormalised on purpose, so the test asserts exactly what the agent looked at and not a tidied path. If the line is missing, printing the whole thread log makes the failure easy to diagnose.

On the agent side, the files it creates in its log directory need to be opened or adjusted to 0640, including the archives and the log copies, and not only the text logs. The 1207 path has to log the day and the derived directory. I still need to trace where each report kind is written, so that none is created through a path that keeps the default mode.